Restoring a saved game currently pops up its own message boxes from inside the game engine. This happens when the entry is missing, when the record is damaged, or when the word list is not loaded. The caller only gets back true or false. So the shell cannot decide how to tell the player, and tests have to record dialogs to learn what went wrong. We want the restore to report what happened instead, including why a record is damaged, and to leave the messaging to the caller. A successful restore should also let the table know the game changed.

Right now PlaySaveGame looks up the key in m_player.SavedGames. If the entry is missing it shows an exclamation MsgBox and returns false. If SavedGameRecord::Parse fails, it shows another MsgBox with the parser's reason appended. If m_dictionary is null or not loaded, it calls UnloadCards, shows a critical box and clears the busy flag. While cards are dealt, it returns false when the lifetime token expires or when m_tableGeneration moves on. Every one of these failures collapses into the same false. That is the real problem: the engine owns user-facing text, and the caller cannot tell a damaged file apart from a table that was simply cleared mid-deal.

I'll return a RestoreResult instead. It carries a RestoreStatus: Restored, EntryMissing, EntryDamaged, NoWordList or CutShort. It also carries a `why` string that is filled only for the damaged case, from the parser. This fits the header's existing plain types, such as the Placement struct and the new DealStatus enum for dealing, and it keeps the engine free of the shell's MsgBox include. I considered an error callback or a signal, but a returned value is simpler to test and matches how DealNewCards is going to report. Both early-return cut-short paths map to CutShort. The expired-life path must still return without touching m_table, because the table may be gone. The side effects stay in place on the error paths: the no-word-list path still unloads the cards and clears busy before returning. A damaged record still leaves the table and the stored entry untouched.

On success I'll also call m_table.GameChanged(std::nullopt) after PlaySong, so the table hears that a new game is in play. That needs <optional> to be reachable, probably through the table header, which I should check. Callers that used the bool, and whoever shows the messages now, need to be updated to turn each status into the old wording. I still need to find those callers.

For tests, the restore cases should compare `.status` against Restored. The damaged-record test should expect EntryDamaged with a non-empty `why`, an unchanged stored GameInfo and an untouched table. The missing-entry and missing-word-list rows should become a RestoreStatus column in place of message text, and the MsgBoxRecorder should go away.